The TGA, PCX and IFF writers each repeat the same preamble. Each one reads the DIB header, locks the block, finds the bits offset and row stride, and checks compression, bit depth, dimension limits and buffer size before it writes anything. The copies differ only in the maximum dimension and the accepted depths, and keeping them in step by hand invites drift. The checks should live in one shared place, so that every writer rejects bad input the same way and later fixes land once.

Right now TgaWrite calls DibInfo, locks the MemHandle, and reads DibBitsOffset and DibRowStride. It then rejects the input unless compression is BI_RGB, the depth is 1, 4, 8 or 24, both dimensions are positive and at most 65535, the bits offset is non-zero, and the block holds offset plus stride times height bytes. PcxWrite has the same checks with a 65536 limit. IffWrite uses 65535 and accepts only 8-bit input. The checks are the same logic apart from the dimension limit and IFF's depth rule, so they belong in a single helper.

I'll add a shared writer source in formats/writer_source.h. GetWriterSource(dib, maxDim, src) fills in the header, a pointer to the first row and the stride, and returns false for anything the old checks rejected. The dimension limit becomes a parameter. Each writer then uses bi from src.info and indexes rows through src.rows and src.stride. I'm keeping the per-format depth rule at the call site rather than adding a depth mask to the helper, because only IFF narrows it (biBitCount != 8). A mask argument would make the helper harder to read for one caller. This assumes the helper keeps the 1/4/8/24 depth set that TGA and PCX checked themselves, so I need to confirm that when I write it.

The helper has to keep the lock alive for as long as the rows pointer is used, so it should probably own the locked block. Otherwise src.rows dangles after the call. Tests should pin down that each writer still rejects a zero or negative width or height, a width just past its limit (65536 for TGA, 65537 for PCX), an unsupported depth, a non-RGB compression and a truncated block. They should also check that valid images produce byte-identical output to before.